The keyboard test for the geofence detail dialog carries its own copy of the geofence definition, the device identity and the waits for the page and its ADD button. Other geofence tests need the same steps, so each copy can drift on its own: a change to the definition or to what "page ready" means has to be made in several places, and a missed one leaves tests checking different things. The keyboard test should keep covering the same behaviour, but its setup and checks should come from one place that the other geofence tests can share.

Today the keyboard test does everything itself. It holds a literal geofence definition in which the IN and OUT alarms have an empty current value, and serves it. It sets a VR600 identity with version 150 on the simulated tracker. It waits until the page exists, the definition is no longer pending and the tab strip is enabled. Then it pumps until the ADD button is enabled, visible and the tab strip still enabled, checks that the detail window is active and holds focus, and looks up IN and OUT by walking the page's parameter list. None of that is specific to keyboard use. The tracker-facing geofence test does the same serve-and-identify routine with its own definition, so this is the duplication I want to collapse.

I plan to put these pieces in a shared header, geofence_page.h, under a displaytest namespace. ServeGeofenceDefinition takes the server and tracker and does the serving plus the identity. GeofencePageReady and AddButtonWhenReady take the dialog and a timeout and hold the two waits. HasTheKeyboard holds the active-window-and-focus check. ParamNamed does the name lookup over a CPtrList. AlarmsWithoutChoice finds IN and OUT as combo boxes and confirms they start unselected. The fixture's Param becomes a one-line forward to ParamNamed, and kTimeoutMs stays local because the helpers need a timeout passed in.

I could have moved the fixture itself into a shared base class, but these tests come from different fixtures, and the header's functions take plain arguments such as the dialog, the server, the tracker, a parameter list, a window or a timeout. Free functions can be used from any fixture without forcing them all into one hierarchy. The cost is that the helpers return values rather than asserting. So the call sites must assert on what they get back: ASSERT_TRUE on the ready wait and on the alarm lookup, and ASSERT_NE on the button pointer. That pointer should be null when the button never becomes usable within the timeout.

Two things need care. First, AlarmsWithoutChoice fills two out-parameters, and the test presses into them right after. The helper must return false when either control is missing or not a combo box, so the test never dereferences a null. The old test checked only that IN had no selection. I want the helper to keep at least that check, and probably to check OUT too, since the definition leaves both empty. Second, the ready wait must keep all three old conditions. If it dropped the definition-pending flag, OpenTabOfType could race the page being rebuilt.

Beyond this file, ServeGeofenceDefinition has to serve a definition with the same shape as the removed one: the Geofence group with its eight items, IN and OUT without a choice, and the General group. Otherwise the press-item-1 and press-item-0 steps and their selection checks would fail for reasons unrelated to the keyboard. The other geofence tests can move to the helpers over time. For now I leave their own definitions alone, because the tracker-facing test already takes a definition parameter for its variants.

The test itself should pin down the same behaviour as before. ADD offers a press action. The detail dialog takes the keyboard when it opens. The alarm combos start with no selection, and pressing item 1 of IN and item 0 of OUT through accessibility ends with those selections. If the test still passes after the refactor with the same assertion messages, that shows the shared setup reproduces the old one.